On a slow link, paced uploads still send whole 64 KiB file chunks, which is about 230 kB of JSON each. Every such chunk forms a deep queue by itself, so keys, update requests and keep-alives wait behind it. When pacing is active, chunks should shrink to fit the link's rate, so the queue stays near its small target.

Today UploadPacer keeps the bytes in flight near rate × (lowest round trip + target) by deciding in may_send whether the next chunk fits the window. The chunk size itself is fixed by the sender's buffer. On a slow link one chunk can exceed the whole target, so pacing cannot keep the queue shallow however well it judges the window. Limiting the window further does not help, because may_send always lets a chunk go when nothing is in flight. So the size has to come from the pacer.

I'll have the pacer suggest a file-byte count: the rate times about 10 ms of airtime, divided by how many wire bytes one file byte costs once encoded. The sender measures that cost from its previous chunk and starts at 4. The size is clamped to at most `largest` and at least 16 KiB so the message rate stays sane. It returns `largest` when unpaced, when the rate is unknown or when the ratio is non-positive. UploadPacing needs a locked wrapper, and send_paced must return the encoded length. The test should pin down the unpaced case, a mid-rate case (20'000), the 16 KiB floor, a fast link, and a rate just under a full chunk (65000).